The 3D shading effect is slow. For each glyph pixel it computes a surface normal from three surface heights, and neighbouring pixels share those heights, so most of them get computed several times over. The shading should cost less while producing exactly the same output.

Right now ApplyEffect calls SurfaceNormal(state, sx, sy) for every lit glyph pixel. That function evaluates SurfaceHeight at (x, y), (x+1, y) and (x, y+1). Each height goes through smoothing and Profile. A pass down the rows therefore computes most heights three times. I plan to pull the normal arithmetic into a helper that takes the three heights. SurfaceNormal keeps its signature and gets rebuilt on that helper, so any other callers still work. I am adding a small SurfaceRows cache that keeps two rows, indexed by y & 1, since a normal only ever reads rows y and y+1.

Each cache slot records which row it holds and carries a known flag per entry. Only the pixels a normal actually reaches get computed. This matters because skipped glyph pixels get no normal of their own. When x falls outside 0..mapWidth, the lookup goes straight to SurfaceHeight. The window's dx shift can leave x+1 at the edge or past it. The cache width is clamped to zero or above. Rows are walked in increasing order inside the window, so the two slots stay correct. A test should check that SurfaceRows::Normal gives exactly the same values as SurfaceNormal everywhere, including the edge columns and the last row.